The receiver's monitor expands a staged compressed section in place, writing output into RAM below the stream it is still reading. Nothing currently checks whether that output overruns unread input. A package that does this silently corrupts its own expansion, so package checks need to catch it before anything is sent.

The header declares `ReadCompressedPrefix`, and expansion goes through `ExpandBuffer`, which writes into a separate buffer. Nothing describes how an expansion behaves when its output sits below its own stream in the same RAM. The monitor reads each token whole before it writes that token's output, but it copies a literal run one byte at a time as it reads. The safe distance therefore depends on the token sequence. A ratio or size estimate will not give it. I want a function that walks the stream by the same token rules as `ExpandBuffer` and returns two figures: the bytes produced, saturating at 0xFFFFFFFF, and the least lead of the stream over the output, with 0 meaning the output may start anywhere. I'll move the escape-table setup out of `ExpandBuffer` into a shared helper so both walks decode alike.

For edge cases, a null stream or one no longer than the escape header gives zeros. A token cut short ends the walk. Output written after the last stream byte has been read adds nothing to the lead. Callers, probably `info`, still need a look so they use the new figures. The fuzzer should check that the produced count equals what `ExpandBuffer` writes into its large output.